When a sent message or reminder is opened in the message window, nothing shows what happened to it for each recipient: whether it was delivered, refused or is still sending, when that changed, and why.

There is a second problem with reminders. Editing a reminder that is still pending and sending it again leaves the earlier one scheduled, so people can get both. When a pending reminder is re-sent, the earlier one should be withdrawn first. Recipients it has already reached should not get it twice. The user should be told when withdrawal fails or comes too late, and the superseded record should not stay behind.

Right now the constructor runs Message2Window, then OnMessageChanged and OnSendLater. The message's deliveries_ are never displayed anywhere. I'll add a ShowDeliveries step after Message2Window that fills deliveriesList with one row per delivery. The columns are name, number, state text, changed time and reason. When the name is empty, the number goes in the name column, which is what the test expects for the unnamed recipient. The state text comes from the shared DeliveryStateText so the window and the options list say the same thing.

A message with no deliveries should look exactly as it does today, so the label and list stay hidden. When the list appears, I grow the window by the list's height plus the label's height plus a small margin, instead of taking space from messageText. The test checks that the text still gets more than 60 pixels. If visibility doesn't change, I return early so refilling the list doesn't resize the window again. I fit the columns only once the list is shown. Showing states must not mark the message as modified.

Resending is the bigger part. OnSend currently goes straight from ConfirmSendTime to RunSend. If messageID_ refers to a stored message that CanCancel accepts, I first call CancelReminder under a busy cursor and then look at the outcome.

If the service didn't answer, I ask whether to send anyway. If everyone is too late, I say so and return false so the window stays open for changes. If only some are too late, I tell the user and remove those recipients before sending. I do that with a local Without helper that compares numbers by their last nine digits, because "0412 000 111" and "+61412000111" are the same phone. I get the current recipients through Window2Message into a scratch draft and set them back through the recipient controller. If any recipient's outcome is unknown, I ask again.

The old record is marked for replacement only when nothing was too late. In the partial case the old reminder is still a real record for the people it reached, so it has to stay. Asking is better than silently sending, because a blind resend can double up and refusing outright can strand the user.

After a successful send, I drop the replaced reminder only if StoreSent actually grew the store's count. That avoids losing the old record when storing the new one failed. DropReplacedReminder works on a copy of the list. It checks that the record is still a Reminder, deletes it, saves, and only then swaps the copy in and calls messagesChanged. If Save throws, I show the error and keep the old list. The new reminder is already stored, and the leftover record is only history.

Tests need to cover several things. A sent message lists each recipient with its state, changed time and reason. A plain message shows neither the list nor the label. The list can be reached with Tab. The text area keeps its size. The window isn't modified. For resending, I'd want cases for all too late (the window stays open and nothing is sent), some too late (those recipients are removed and the old record is kept), a full cancel (the old record is replaced) and no answer (the question is asked). The cancelling service probably needs a stub for those, and that still needs a look.